Rebuilding a SQLite table (for changes that SQLite cannot make in place, such as adding a NOT NULL column with no default or a key column) fails, or reads the wrong table, when the table is named with its database, for example "aux.items". Every statement the rebuild runs should act on the named table in its own attached database. The table should also be named that way in error messages.

Today the rebuild helper stores the table name exactly as it is passed in, as mTable. It puts that string through quoteName, which probably quotes "aux.items" as one identifier. It looks the table up by that literal in the bare sqlite_master, which only covers main. The temp-table check also queries temp.sqlite_master by the whole string. So a qualified name is never found, or the wrong table is altered. I'll split the name once in the constructor using TSqlSqliteDialect::splitName, keeping three parts: the database, the bare table, and a shown form for causes. I'll also keep the original reference, because dialect calls such as readField expect the name the executor uses. Statements then go through small helpers: qualified() for names, master() for the right sqlite_master, and pragmaArguments for pragma table-valued functions. Dependents also need helpers, since the views and triggers that read the table sit in that database, and their CREATE text must be rewritten into it, which is what inDatabase() is for.

When the database is empty, I keep the old behaviour and let SQLite resolve the bare name. An explicit "temp" counts as temporary without any lookup. A bare name counts as temporary only if temp.sqlite_master holds it. Tests should cover rebuilding a table in an attached database, including its views and triggers, and a cause message naming "db.table".